The "no MP3 audio found" check exists only in the command-line code, which wraps each job to watch its file steps. Other front ends running the same batch jobs treat an input with no decodable audio as a silent success. This check should live in the batch runner itself. Each file should also end with a known outcome, so every front end can report what became of it.

Right now the cli code defines StepWatch, which swaps itself in as the job's sink through setSink and puts the outer sink back in its destructor. It also defines AudioCheckedJob, a template that wraps processFile, counts errors, and reports "no MP3 audio found" unless the job was cancelled or, when skipsAfterFailure is set, an earlier file already failed. Because this lives in the cli, only the command line gets the check. Swapping the job's sink from inside processFile also sits awkwardly beside the per-file ReportOrder sinks that run on worker threads.

I'll move the watch into BatchJob::runFiles, wrapping each file's own FileSink. runStep then returns a FileOutcome: Failed, Cancelled, Done, Skipped or NoAudio. That outcome is passed to ReportOrder::finished, so sinks hear about each file's end in file order. With that, both classes here go away.

The job supplies noAudioConsequence; an empty string means the check does not apply. It also supplies givesUpAfterFailure, and the shared m_anyFailed flag is atomic so parallel steps can set it. ReportOrder also needs to buffer notices alongside errors, keeping them in order.

Tests should cover three things. A file with no audio reports NoAudio with the message naming it. A file passed over after the join's first failure reports Skipped and gets no error. A cancelled run gets no spurious message.